Today the device table reports only to the front-end's view, so nothing else can follow the devices a run handles. We want an upgrade record written for each run, a web page that shows the devices live, and metrics. Each of these needs four things: every table change in order, each device's counted outcome (with its MAC and the report that decided it), the event of the record's latest report, and the time the table first held the device. Without these, a run leaves no lasting account beyond the on-screen counters.

Right now DeviceTable::Notify builds a DeviceTableChange and hands it to m_view.OnDeviceTableChanged, and that is the only way out. CountOutcome bumps the success or fail counter, then empties stored.szMac and sets bCounted. So by the time anyone could read the record, the MAC is already gone. When UpdateDeviceTable merges a report into a stored record, it copies szStatus, szSchedule and szState but not r.iEvent. A stored record therefore cannot say which report last touched it. Nothing notes when a device first arrived.

I'll add a list of observers that sit alongside the view, not a replacement for it. Notify tells each observer after the view, so they see changes in the same order. CountOutcome gets a second hook, OnDeviceOutcome, called before szMac is cleared. That way the upgrade record can still read the MAC, nIndex and iEvent. One could push outcomes through DeviceTableChange instead, but that struct carries row texts, not the record. The observer interface's own rule is: copy what you need, don't call back into the model, don't do I/O. Callbacks run with m_csDeviceTable held. AddObserver and RemoveObserver take the same lock, so a removed observer never gets a call after RemoveObserver returns. That matters because ServiceControl's destructor removes its record observer. The lock is recursive, but an observer calling back in from a callback while its own list is being walked would still be wrong, so the contract forbids it.

For timing, AppendRecord stamps iFirstSeenMs from platform::MonotonicMs once the record sits in the vector. The stamp applies only when the field is still 0, so a record that already carries a time keeps it. I'll also copy iEvent in the update branch next to the other fields.

Beyond this file, IpcInfo gains the timestamp field. The observer class, the observer vector and the two methods go in the header. ServiceControl registers m_record, begins it in Start and ends it in Stop. Tests should pin down several things. Observers receive every change in order, after the view. OnDeviceOutcome receives the MAC before it is cleared. A removed observer gets nothing more. A second append of a record that already has a stamp leaves it unchanged. After an update, iEvent matches the latest report.